When the USB serial adapter is pulled out in the middle of an upload, the upload ends with "The connection to serial port … was lost" and has to be run again. The upload should instead wait for the same device to be plugged back in and then carry on to the end. It should say in the terminal that it is waiting and that the port is back. If the device stays away past the time allowed, the upload should stop and report that. A loose cable or a bumped adapter should not cost a whole upload.

Today, once the device disappears, SerialPort sets lost_, and Ended() is true from then on. The waits give up, and whatever was in flight is abandoned. Open() cannot be used to get the port back, because it resets the line's repeats, timing and trace as if this were a new device. So I need a separate Reopen() that keeps all of that, notes "BACK" in the trace and requests low latency again. I also need a Drop() for the case where the device returns but is no longer the controller it was. The part that knows how to wait, count down and check the controller harmlessly belongs to the upload, not to the port. So the port only holds a callback, comeback_, and TryComeback() calls it. The waits call TryComeback() when they see Lost().

comingBack_ prevents the callback from re-entering while its own probe exchanges run those same waits. The callback is not tried when the upload was stopped, and it is not tried when no callback is set, so an unset callback keeps the old behaviour. After a successful comeback, whatever was sent before may never have arrived. So cameBack_ stays set until the next Write(), and the callers retry the exchange without counting it as a spoiled attempt. That retry still adds one to the line's repeats. Open() must clear cameBack_.

Tests should pin down two things. An unplug followed by a replug finishes the upload with exactly one repeat and the terminal messages. A device that does not come back within --port-wait ends with "It did not come back within 1 s."